The merger takes a whole Scanner object even though it needs only a few things from it. These are the merge options and program folder, the rom folder lists, progress reporting, and zip reading. This ties merging to the scanner, so the merger cannot be built or tested without a full Scanner. The merger should depend only on the pieces it actually uses, matching how the rebuilder is being decoupled.

Today Merger holds a Scanner reference and reaches into it for everything. It uses scanner_.options.MergeFull to pick Full or Split, scanner_.romList and scanner_.romFolders to build and order romFolders_, and scanner_.programFolder in FamilyIsSafe. It uses scanner_.progress() for the progress window and scanner_.zipReader() for ReadZipDirectory in Listing. That forces every caller and every test to stand up a complete Scanner. The Rebuilder is moving to a ScanConfig plus explicit Dialogs, Progress and ZipLibrary, so the Merger should take the same shape. It also needs ScanPaths, because it reads the rom lists.

I'll have the constructor take const ScanConfig&, const ScanPaths&, Dialogs&, Progress&, ZipLibrary& and the GameDatabase. The Merger will own a ZipReader built from the dialogs rather than borrowing the scanner's. One consequence is that reader state is no longer shared with the scanner, which probably doesn't matter, but it should be checked. The comment on Merge moves from "scanner's" to "config's" MergeFull. Every place that constructs a Merger has to change. Tests should pin down that the first folder in romFolders still leads the list, that an empty romList still returns Failed, and that MergeFull picks Full mode.